Today the clause analyser never gives any clause a structure. The hooks that should add a phrase member and a clause member are empty stubs that always refuse. So every candidate phrase and clause is dropped. We want the phrase-level and clause-level rules to actually run and build phrases and clause members, so the parser can produce real clause structures instead of none.

In this file, AnalizirajOdvisnike prepares the sentence record and empties the phrase store. After it sits a block of stubs: DopolniStavek, DopolniStavekZOznako, DodajFrazniClen, DodajStavcniClen and DodajVzorcniClen, all returning 0. The header comment says that slots 8 to 12 refuse every reading, unit and phrase until the rules exist. DodajFrazniClen and DodajStavcniClen are slots 10 and 11, the phrase and clause-level rules. I am implementing them properly in their own files, parser_phrase_rules.cpp and parser_clause_rules.cpp. That way the rule bodies do not swell this file, which mostly holds the pass setup.

So I delete those two stubs here to avoid duplicate definitions. I also rewrite the comment to say that only slots 8, 9 and 12 still refuse, and to point at where 10 and 11 now live. DopolniStavek, DopolniStavekZOznako and DodajVzorcniClen stay as stubs for now. Their signatures in the header stay the same. The build needs to pick up the two new sources. Tests should check that a simple sentence now gets a phrase and a clause member. They should also check that the slots that still refuse keep returning 0.